The serial-port workers each repeat the same ending by hand: the RS232 dialogue worker, the MAC-programming worker and the factory-test worker. Each closes the port, clears its running flag, writes the port's stage, and catches and reports exceptions, and each does it a little differently. The RS232 worker has its own try/catch, lambda and two end paths. All of them should end the same way: everything is released before the stage is written, the stage is written once, and an exception becomes a failed stage with the usual board report. The outcomes the RS232 worker reports today must not change.

Today `RS232Thread::Execute` wraps its set-up in a lambda inside a try/catch and tracks two flags, `failed` and `endStep`. If opening the console port or creating the per-port log fails, it closes the port and the log, clears running and writes `StageFailed` inline. Otherwise it runs `RunDialogue` and calls `EndWorker`. That function logs the "Thread End" line, closes the port and the log, clears running, and writes `StageDownloaded` only when nothing threw and `processFlag == ProcFinished`. Exceptions go through `ReportException`, which shows the status, logs, and synchronizes `ShowException` onto the board when one exists. The program-MAC and factory-test workers carry their own copies of the same ideas: `SetStage` with a `stageWritten_` guard, `EndWithException`, and `AppendMessage`.

The cause is plain duplication of one lifecycle. Every worker has to close the port before publishing the stage, because the stage is what lets the next worker of that port open it. Every worker has to write the stage once and survive a failing board. Each copy handles this slightly differently. I'm moving that shape into a `PortWorker` base. Its `Execute` calls a virtual `Run` that returns the stage, then `End(stage)` (release, clear running, write the stage) and a hook `AfterStage`. Exceptions go to one `EndWithException`, which calls `OnRunBroken`, then `ShowExceptionText`, reports to the board inside its own try, and writes `StageFailed` only if `End` has not already run. I prefer this to a shared helper called from each worker's own try/catch. The ordering and the written-once guard belong in one place, and the workers already share `station_` and `console_`, which the base can own.

For RS232 this means `Run` keeps the two set-up steps and returns `StageFailed` from either. After the dialogue it returns `StageDownloaded` when `processFlag == ProcFinished`, otherwise `StageFailed`. `Release` does the end logging and closes the port and then the log. The base writes the stage after that, so the old ordering holds. `ShowExceptionText` keeps the "Thread Exception" status and log line, and the board call moves to the base. `Execute`, `ReportException` and `EndWorker` go away, along with the includes for `<exception>`, `Board.h` and `UiThread.h`.

One behaviour shifts and needs care. The old set-up failure path deliberately skipped the "Thread End" entry. Now `Release` runs on every path, so `Log` is called even when the log was never created. That is probably harmless only if `Log` does nothing without an open log. I'll check that before relying on it and keep the comment saying so. On the exception path the old code still ran `EndWorker` and logged the end line. The new path reaches `Release` through `End(StageFailed)`, so that entry is kept. If something throws after `End` has set `ended_`, for example in `AfterStage`, the stage is not written a second time. That stage already belongs to the port's next worker.

Other changes come with this. The header must derive from `PortWorker`, drop its own `station_` and `console_`, and declare `Run`, `Release` and `ShowExceptionText` as overrides. The other two workers switch to the base in the same way. Their constructors used to call `SetRunning(true)` and the base constructor does not. Where the running flag now gets set still needs a look, so that no worker appears idle while it is starting up.

Tests should pin down four things. A failed port open or log creation yields `StageFailed` with the port and log closed. A finished dialogue yields `StageDownloaded` and an unfinished one yields `StageFailed`. An exception thrown from the dialogue yields `StageFailed` and one board exception report, even when the board itself throws. In every case the stage is written exactly once, and only after the port is closed.